Glyph blending onto the premultiplied image handles four pixels per step, even on x86-64 processors that could do eight. Wider blending is wanted when the processor supports it, with pixels that match QPainter's source-over exactly and a way for tests to check both widths.

Today blendRows hands each clipped row span to blendRow. Judging by the four-at-a-time description and the SSE2 include, it steps four pixels at a time and finishes the tail with the scalar byteMul form. On processors with AVX2 the same arithmetic could run on eight pixels per step. The program is built for any x86-64, though, so I can't enable AVX2 for the whole build. Instead I'll compile one function with the avx2 target attribute and decide at run time with __builtin_cpu_supports, caching the answer in a static. On non-GCC or non-x86-64 builds, the wide path simply falls back to blendRow. blendRows looks the choice up once per call, not once per row.

The rounding has to stay bit-identical, so the wide loop uses the same even and odd byte split, the same add-high-byte-plus-0x80 step and the same shift. It hands any remainder under eight to blendRow. The header needs a free blendPixelRow that takes a wide flag, so a test can run both paths. It also needs GlyphBlender::wideBlending(), so the test can report when only the four-pixel path ran. That test should compare against QPainter for every length from 1 to 41, over random premultiplied pixels that include alpha 0 and 255. This covers tails of every size on both widths.